The plot screen's controls currently live in a shared control bag on the app (app->c), so tests and benchmarks reach into it. The plot screen should own its parts, and callers, including this high-DPI test, should get them through the plot screen rather than the app-wide bag.

This high-DPI test checks that the day scroll bar keeps its virtual place (528, 259, 96, 14) while the chart is drawn at device resolution. Today it reads the bar through app->c.dayScrollBar, which ties it to the app-wide control bag. The plot screen's controls are moving to be owned by the plot screen, reachable through PlotScreenOf(*app).Parts(). Once that happens, app->c.dayScrollBar probably no longer exists, so this test has to follow. The same move is happening in the other plot, chart-image, accessibility and benchmark sources that touched app->c.

For this file I include screens/plot_screen.h and swap the one access. I keep the assertion itself exactly as it is: the expected Place and the later checks on the Qt widget named "dayScrollBar" stay unchanged. The test still pins the layout staying put at high DPI. It should not change meaning, only how it finds the control. I should check whether anything else in this file still reaches app->c.